PEDOVIEW names its page after the input file (soil.dat gives soil.html), and it refuses an input such as soil.html whose page would overwrite it. Its figures for drained volume, upward flux and Green-Ampt parameters are described as coming from .OUT, although the rows the model actually reads are in .SIN. A run with missing outputs is reported by comparing against the log. The page should be named after the run's .SIN file, so that any input name works and the input is never overwritten. The figures should show .SIN as their source. Missing or incomplete outputs should be reported from the soil's own files.

Today the run tests expect "Page written: soil.html" for soil.dat. An input called soil.html gets "ERROR: soil.html would overwrite soil.html" and is left untouched. When soil.UPQ is missing and soil.MQ is a folder, the page says "The log says the run ended normally, but soil.MQ and soil.UPQ are missing or not complete". The upward-flux figure carries a series ".OUT, spline at 20 depths". Removing soils/nine.OUT is enough to make "--svg green-ampt-a" fail with "The run's tables do not give the figure green-ampt-a".

The root issue is that the viewer treats .OUT as the source of the flux, volume and Green-Ampt curves, but the model consumes .SIN. Pointing the figures at .OUT shows a spline the model never sees. The page name has the same problem: it is derived from whatever the user typed, not from the run itself. In the sections table, drained volume and upward flux are moving from {wtd, out} and {upq, out} to {wtd, sin} and {upq, sin}. Green-Ampt is moving to {sin, out}. The flux series then becomes ".SIN, the rows the model reads".

For the page name I am choosing the .SIN name plus ".html", rather than keeping the overwrite refusal. The refusal suggested by the current behaviour turns a harmless naming coincidence into an error. Naming the page after the .SIN file means soil.SIN.html as input yields soil.SIN.SIN.html, so the input's bytes stay intact and the run still succeeds. I expect the page name can then never equal the input name, because it always ends in ".SIN.html" on top of the input's stem. That still needs a look against how the stem is stripped.

The missing-output message is changing too. It should no longer lean on the log's claim. It should state what the soil's own files show: "This soil's own files show a run that did not reach its end: missing soil.UPQ; incomplete or unreadable soil.MQ." Missing files and unreadable or incomplete files are listed separately, separated by a semicolon. The per-file table rows ("missing", "unreadable", "It is a folder, not a file.") and the MQ "Nothing to draw" note stay the same.

Because Green-Ampt now lists both .SIN and .OUT, deleting only nine.OUT no longer starves the figure. The test has to remove nine.SIN as well before it expects the green-ampt-a error. Alongside this, the .SIN checks are being reworded. The flux warning says "this flux" or "these fluxes" by count, and it mentions rising with depth only when a row actually rises. The drained-volume messages gain units and the 100 cm / 1000 cm rule. The section builder also adds the open tables after the figures.

The tests should pin down several things. The page name is soil.SIN.html in both the read-only check and the missing-outputs case. Everything except the page is byte-identical before and after viewing. An input named soil.SIN.html produces soil.SIN.SIN.html and keeps its contents. The new missing-files sentence and the ".SIN, the rows the model reads" series label appear. Finally, green-ampt-a fails only once both .OUT and .SIN are gone.